The public headers of kx, rfc and mime write their integer constants and range-check macros with C-style casts such as ((kxInt)1). A C++ program that includes these headers and builds with -Wold-style-cast (often together with -Werror) gets a warning at every use of such a macro. The MIME failure kinds are one example. The headers should be clean to include from C++ under that warning. Constant values, their kxInt type and the stable failure numbers must not change, and C callers must see no difference in behaviour.

Each MIME failure kind is currently a macro of the form ((kxInt)N). That covers MIME_FAILURE_NONE at 0 through MIME_FAILURE_TOO_LARGE at 30, plus MIME_FAILURE_KIND_COUNT at 31. The header comment promises that the numbers and their texts are stable and that new kinds are only appended. This is a C header with KX_EXTERN_C_BEGIN, so it is meant to be included from C++ as well. When C++ code expands one of these macros, the compiler treats (kxInt)N as an old-style cast, and -Wold-style-cast reports it at the call site, not in the header. A user who compiles with warnings as errors therefore cannot use the failure kinds at all.

The same pattern runs through all the public headers: buffer length limits, charset ids, transfer encodings, token types, flags and the KX_OBJ_PERMANENT_REFS sentinel. The fix should live in one place in the core header and be applied everywhere. I will add KX_INT_C(value) defined as INT64_C(value). kxInt is a 64-bit type whose bounds are INT64_MIN and INT64_MAX, so the literal gets the right width with no cast in either language. For the range checks that really do convert a value, such as the unsigned comparisons in the _OK macros and KX_INT_ADD_OK, I will add KX_CAST(type, value). It expands to static_cast in C++ and to a plain parenthesised cast in C.

I considered two alternatives. Writing each constant as a bare integer would lose the kxInt type, and that type matters when the constants take part in shifts such as KX_BUFFER_MAX_LENGTH = 1 << 40, or go through varargs. Turning the constants into enums would change their type and is not possible for the 64-bit values. Using INT64_C keeps the literal 64 bits wide without a cast and works unchanged in both C and C++. kxInt is presumably int64_t, which would make the types match exactly, but I should confirm that typedef.

In this file the change is mechanical: each ((kxInt)N) becomes KX_INT_C(N), with the same numbers and the same position comments. Nothing here needs KX_CAST. The header must see KX_INT_C, which probably already comes in through the core kx header it includes, but I need to check that include chain. Negative values matter elsewhere. KX_OBJ_PERMANENT_REFS becomes KX_INT_C(-1), which expands to INT64_C(-1). That is acceptable because INT64_C simply pastes a suffix onto its argument, so the result is the negation of a suffixed literal. While I am in the core header, kxObjClear also casts to KX_OBJ * and assigns NULL. That needs a C++ branch using reinterpret_cast and nullptr, since KX_CAST's static_cast cannot convert between unrelated pointer types. KX_NORETURN also gets a fallback for pre-C11 C compilers.

Some edge cases remain. The unsigned checks such as KX_CHARSET_OK and MIME_CONTENT_TRANSFER_ENCODING_OK depend on a negative value wrapping to a large uint64_t. static_cast keeps that same conversion, so negative inputs are still rejected. In KX_INT_ADD_OK the argument b is evaluated more than once, both before and after this change, so nothing new appears there.

A test should compile a C++ translation unit that includes every public header with -Wold-style-cast -Werror. It should use each constant macro and each _OK macro so that they actually expand. It should assert that MIME_FAILURE_KIND_COUNT is 31 and that sample kinds keep their numbers, for example MIME_FAILURE_TOO_LARGE equal to 30. A static assertion should check that the type of a KX_INT_C constant matches kxInt. The existing C tests should still pass, and a C build with -std=c99 should exercise the new KX_NORETURN fallback.